The test fakes for the dialer cannot reproduce several situations that the dialer must handle, so it is hard to prove that they behave correctly. The first situation is a start program that takes its time while a dial is under way. The second is a test that needs to switch between skipping and really waiting for RAS's answer partway through. The third is a check on which domain gets saved to a phonebook entry. Without these, tests cannot check that only one dial runs at a time, that quitting ends a dial in progress, and that a "*" domain is used for the dial only and not stored.

The fake platform's store call records the user name and the password (blanked when the password is removed) and counts the store, but it drops the domain. A test therefore cannot tell whether the dialer wrote "*" into the entry. I want it to record the domain too. A test can then assert that a manual dial with domain "*" leaves the stored domain empty. StartProgram currently takes a lock_guard, records the command line, notifies, and returns at once. To let a test keep the client "starting", I switch it to a unique_lock and wait on the same condition variable until a new holdStart flag is false. Release already clears holdDial and notifies, so it should clear holdStart as well. That way one call frees every held call. The notify has to come before the wait so that WaitUntil observers still see the start.

NoWaiting decides at construction whether the 50000 ms wait for RAS is a real one, lasting five seconds at most. One planned test needs to begin with instant time-outs and then let a later user dial really wait for RAS. So I add a setter. The test thread writes the flag while dial threads read it inside Wait, so a plain bool would be a data race. An atomic<bool> is enough. It is a single independent flag and nothing else depends on its ordering, so routing it through the existing mutex_ isn't needed.

I could have made a new fake for each scenario, but extending the shared ones keeps the existing tests unchanged. The defaults are holdStart false and the old waitForRas value, so current behaviour stays the same. The tests should cover three things: the stored domain being empty after a "*" dial; a second ConnectCommand, start-up dial or scheduled dial doing nothing while one runs; and the scheduled-versus-manual retry behaviour once waiting for RAS is switched on.